A device readout gives the device's time and date but not how far that clock is from the PC's own clock. We want each readout to include this clock offset. It must be measured against the moment the settings reply actually arrived, not after later command waits.

Today TFKelvraDM exposes only Now() for the window's clock box. It keeps the last reply text, but not when that reply came in. If the readout compared the device's time and date against Now() while handing over fields, the result would include whatever waits and pauses happen between the settings record arriving and the comparison. That would skew the offset by those delays. So the moment has to be captured where the reply is received: Receive() sets a lastReplyAt_ member from clock_.now(), but only when the reply is non-empty. I expose it through LastReplyTime(), and add LocalTime() so the readout can turn it into a CalendarTime with the same clock.

A silent settings record leaves lastReplyAt_ at the previous reply's time. The readout then has no time or date to compare, so the offset it hands over should be empty. Before the first reply, lastReplyAt_ is only default-constructed, which probably deserves a look. A test should pin down that an empty reply does not update the stamp, and that the offset is computed against the arrival time rather than a later Now().